The EXR reader checks a file's header before the library reads it, but it never looks at the first part's offset table or at the chunks that table points to. The library copes with a damaged table by searching the file for chunks, and it trusts each chunk's stated size. A file with a hole in the table, entries out of order, or a stored chunk shorter than its samples therefore gets past the check. The library then either scans the file or reads past a short chunk. Such files should be refused before the library touches them.

Today walkFile checks that the chunk count fits: each chunk needs 8 bytes of offset and at least 8 bytes of its own header. It sums, per part, the larger of chunksOf(part) and the header's chunkCount. For a tiled part, chunksOf counts only the tiles of level 0, which the old comment calls the least the library may count. Nothing reads the offsets themselves. So a zeroed entry, two swapped entries, or a chunk whose size field is too small all pass. The library then either searches the file for chunks or trusts the size it finds.

To check the table I first need its exact length, which means counting every level of a tiled part. I will keep the tile description's level mode in its low nibble and the rounding mode in its high nibble. A level mode above 2 or a rounding value above 1 is refused. The helpers levelCount and levelSize will follow the format's rounding rules. Mipmaps sum the tiles over the levels of the longer side, and ripmaps sum over every pair of x and y levels. In a multi-part file the header's chunkCount is the table length. For the first part I will also require it to equal my own count, so a mismatch is refused instead of hidden behind the maximum. The sum used in the size bound then becomes chunkCount for multi-part files and chunksOf otherwise.

The new firstTableSound walks the first part's entries from the cursor where the tables begin. Every offset must lie at or past the end of all the tables, which is the cursor plus chunks times 8, and it must lie before the end of the file. At the offset I read the part number (it must be 0 in multi-part files), one y coordinate or four tile coordinates, and the data size. The size must be non-negative and must fit in the bytes left. I could stop at bounds checks, but that would not catch swapped entries. So for each chunk the picture is actually read from, I also check that it sits where its table position says. For scan lines, its y equals window yMin plus i times linesPerChunk. For tiles, the coordinates are i mod across and i div across, at level 0,0. Chunks past the level-0 tiles are only bounds-checked, because only level 0 is read.

The size rule works from the chunk's own pixel count, since the last row or column may be partial. I take the minimum of the tile size and the remaining width and height, or of linesPerChunk and the remaining lines. I multiply that by pixelBytes, which comes from the channels chooseChannels picks. I believe that sum covers exactly those channels, because that is all the library unpacks, though I should confirm that chooseChannels leaves only them in first.channels. A compressed chunk may not be larger than its samples. A stored one (compression 0) must equal them exactly. This is why the table check has to run after chooseChannels and after pixelBytes is known.

Edge cases are handled as follows. Offsets are assembled from two little-endian 32-bit halves, so a huge value simply fails the file-size bound. Tile coordinates are cast to unsigned before comparison, so negative ones fail. An entry past the file end stops the walk cleanly, because the reads are bounded. I pass the reader by value so the header cursor does not move. I will also extend the top-of-file comment to list the new guarantee.

A test should build small files with the library: a ZIP scan-line file, a stored tiled float file, and a stored mipmapped RGB file. It should check that each reads cleanly. It should then zero the second table entry, swap the first two entries, and, for stored files only, lower the first chunk's size by 2. Each damaged file must be refused.